The reports area of the actions panel has buttons for an expense-by-category chart, a per-wallet chart and a monthly chart, but clicking them does nothing. Only Stats and the Excel export respond. Users should be able to open each chart from its button.

Each chart should open at most once. A second click should bring the open chart to the front with a notice. If there is nothing to plot, the user should get a "No data" message instead of an empty window. Transfers between wallets must not count in any chart.

Right now `connect_report_actions` wires only the panel's `stats_requested` signal and the Excel export (button and Ctrl+E) to the main window. `show_stats` opens its window through `open_side_window`, which builds the window straight away and keeps it in a `QPointer` slot on `m_side`. The three chart buttons have nothing connected in this file, so nothing happens when they are clicked.

I won't use `open_side_window` directly for the charts. A chart first has to fetch its totals and decide whether there is anything to show, and only then create a window. So each handler hands a fetch lambda and the window type to a templated `show_chart_window` helper from `ui/windows/chart_window.h`. That header still needs a look to confirm the helper does the data check, the "already open" notice and the creation the way I expect.

The fetch functions come from `store/ledger.h`. The category chart uses `get_category_totals("Expense")`, the wallet chart uses `get_wallet_totals()` and the monthly chart uses `get_monthly_totals()`. Whether transfers are left out is decided by those queries, not here, so that needs checking too. Each connection goes through `guarded` like the existing ones. Elsewhere I need three new `QPointer` slots in `SideWindows`, forward declarations and three public methods on the main window. Tests can then call those methods directly as well as through the buttons.

Tests should pin down the following:
- With only a transfer recorded, each button shows exactly one "No data" box with its own message and opens no `chart_window`.
- The category pie keeps the order in which categories first appear and shows the percentage share of each slice.
- A second click gives the "already open" notice and leaves just one chart window.
- Closing the window clears its slot, so the chart can be opened again.